Every caller of the command-frame send passes six positional arguments: channel, command, cycle count, raw period, calibration step and calibration value. A stop sends four bare zeros, and a misplaced value compiles silently. Callers should name only the parameters they set, and the rest should take sensible defaults.

Right now the start and stop handlers call link::SendCommandFrame with a flat list. Start passes 1, kRunStart, Cycles, RawPeriod, 0, 0. Stop passes 1, kRunStop, 0, 0, 0, 0. The calibration Send helper passes kChannel, runCommand, 0, 0, step, value. The function immediately packs these into a CommandArgs for BuildCommandFrame. That struct already exists, with defaults of channel 1 and kRunNone. So I'll make SendCommandFrame take a const CommandArgs& directly and have callers use designated initializers. I prefer this to keeping the positional form and adding overloads per command, because the struct already names the fields the way the instrument does.

Designated initializers must follow declaration order. Channel and RunCommand are declared first. I still need to confirm that CycleCount, RawPeriod, CalStep and CalValue follow in that order, or the start and calibration calls won't compile. Start and stop can now omit the channel because it defaults to 1. Any other callers probably need converting too. A test should check that the frames built from the new calls match the old positional ones byte for byte, especially the zeroed calibration fields on stop.